The benchmark's private sound server is torn down only at static destruction, after the application object is already gone. Stopping the daemon at that point is unreliable and can leave a stray pulseaudio process or shutdown trouble. The server should end cleanly while the application still exists.

Today server() holds a function-local static PrivateSoundServer, so its destructor runs during static destruction, after main has returned and the QCoreApplication has been destroyed. That destructor stops a QProcess-driven daemon, and QProcess probably relies on the application object and its event machinery. So ending it that late is fragile. I keep the lazy, one-server-per-run shape, but create the server on the heap and register a qAddPostRoutine that deletes it. Post routines run while the application object is being destroyed, so the daemon is stopped while Qt is still usable. The routine is only registered if server() is actually called, so a run that never touches the server registers nothing.

If the program dies before that routine can run, the daemon would be orphaned. So PrivateSoundServer also gets a child process modifier that sets PR_SET_PDEATHSIG to SIGTERM. A test should check that after a benchmark run no pulseaudio daemon remains and that exit produces no shutdown errors.